The desktop program's report document only gets the recent-files list. It cannot see user preferences or the shared list of payers, so payer-related features and preference-driven behaviour cannot work in the GUI. Startup should make both of these available to the document, just as it does recent files.

Today main builds QSettings, a RecentFiles over those settings, and a Report, then hands the report and a pointer to recentFiles to ReportDocument. ReportDocument now probably takes pointers to preferences and a payer list as well. The command-line side already moves toward a shared session object and payer commands. So the GUI entry point needs to create a Preferences over the same QSettings instance and a PayerList, then pass both to the document. Passing pointers to locals that live as long as main matches how recentFiles is already handled, and keeps ReportDocument free of any singleton.

I construct preferences right after settings, because it reads from them. The payer list has no dependencies. I need to check that ReportDocument accepts null for these pointers, since the CLI path may build documents without them. A test should confirm that a document built with preferences and a payer list actually uses them, and that one built without them still opens and saves.